While the bridge-pairing sheet is retrying, a slow attempt can still come back after another attempt has already been accepted. When that happens, the bridge's newly assigned username overwrites the stored one that works. Once a username is accepted, it should stay stored, and late replies from that search should not change anything.

Right now `createUsernameAt` fires every 1.0 s and does not wait for earlier attempts. Each read's completion holds a weak reference to `m_timer` and returns early if the timer is gone or invalid. That check guards the read, but not what comes after it. `registrationRefused` calls `registerUsername(storeAssignedUsername)`, and that reply can arrive after another attempt was accepted and the retries stopped. It then stores a different username over the accepted one.

Timer validity cannot express "accepted", and the register callback does not check it anyway. So I'll give each run of retries a small shared record with two flags: `ended` and `accepted`. `startRegistrationRetries` creates a fresh record for each run, so an earlier run's state does not leak into the next. `stopRegistrationRetries` sets `ended`. I'll create the member eagerly so a stop before any start can dereference it. The read completion sets `accepted` before calling `registrationAccepted`. I'll pass the record into `registrationRefused`, so its register callback can probably skip storing once `accepted` is set.

A test should pin down two things. First, a refused attempt whose username arrives after a later accepted attempt leaves the accepted username stored. Second, reads finishing after the retries are stopped change nothing.